The test-support code for launching the shell binary in a sandbox does not follow the project's configured formatting style. Parameter lists are aligned under the opening parenthesis, brace initialisers have no inner spaces, a constructor initialiser sits on the same line as its signature, and the includes and closing namespace comment are laid out differently. Running the formatter over these files therefore produces a diff, which hides real changes in review. I want the file and its companions brought in line with the configured style, with no change in behaviour.

Right now the file that implements ChildProcess and ShellSandbox follows a layout different from the project's formatter configuration. Long signatures such as the ChildProcess constructor, waitForLine and waitForLineContaining wrap their second parameter and align it under the first. The ShellSandbox constructor puts its member initialiser and an empty body on one line. The environment map in launch uses brace pairs like {"HOME", root()} with no inner spaces, and the closing namespace comment has two spaces before the slashes. The includes also list cstdio ahead of csignal, which is not alphabetical. None of this is wrong, but it is not what the configured formatter produces, so any tooling run on the file rewrites it.

The fix is to run the formatter and accept its output, not to edit by hand. That yields the whole signature broken after the opening parenthesis with a plain four-space continuation indent, the member initialiser on its own line starting with a colon, spaced braces in initialiser lists, a single space before the namespace comment, and sorted standard includes. I won't touch any logic. The make_unique call in launch gets re-wrapped, but its argument vector and environment stay the same. The order of the environment entries stays the same as well, so HOME and the three XDG variables still point into the sandbox root.

Reordering csignal and cstdio is harmless because neither header depends on the other. The spacing inside braced initialisers does not change which constructor is chosen. The same style has to go across the matching header, where the ChildProcess constructor, waitForLineContaining with its 60-second default time-out, and launch all get wrapped the same way, while waitForLine keeps its first parameter on the opening line and only its time-out moves to the continuation indent. It also has to go across the development backend and the HTTP session tests, which are formatted the same way. In the backend file an algorithm include is also added. I should check whether something there uses it, because that is not purely a layout change.

There is no new behaviour for a test to check. The existing sandbox, backend and session tests should keep passing unchanged, which shows that no tested behaviour changed. What really holds the result in place is running the formatter over these files again and getting no further changes. If the project has a formatting check, these files should now pass it.